The SCR header check, meaning the two lead bytes and the identifying text "T.288-31-25" at offset 5, is written out separately in the SCR decoder and in the content-sniffing code. The two copies can drift apart. Detection by content and decoding should accept exactly the same headers, from a single definition.

Right now DecodeScr compares file[0] and file[1] against the literals 0xFF and 0x7F. It then memcmps the header text using its own file-local HeaderText and HeaderTextOffset. The format-detection code has its own ScrLeadMark, ScrSignature and ScrSignatureOffset with the same values. A fix to one copy would not reach the other, so FormatOfContent could call a file SCR that DecodeScr then rejects with ScrHeaderMismatch, or the reverse. I'm moving ScrLeadMark, ScrHeaderText and ScrHeaderTextOffset into the shared SCR header, next to ScrHeaderSize, which is why that header now needs string_view. Both sides will use those names. I'm dropping the local constants in the decoder instead of keeping them as aliases.

The decoder's behaviour must not change. A file shorter than 2 bytes, or with the wrong lead mark, still returns an empty result. A file shorter than ScrHeaderSize, or with the wrong text, is still rejected with ScrHeaderMismatch. The sniffer's names and their uses get renamed to match. A test should check that FormatOfContent and DecodeScr agree on a valid header, on a file with the wrong lead byte, and on a file with one wrong character of the text.